Frames saved from a movie that has more than 8 bits per sample, such as 10-bit HDR or ProRes footage, always come out at 8 bits per channel, even as PNG or TIFF. Those formats can hold 16 bits, so the extra precision is lost and gradients can band. I want PNG and TIFF frames from deep movies to keep 16 bits per channel. 8-bit movies and every other file type should stay as they are now.

Today the movie's `Convert` turns a frame into an image in one of two ways. Frames bound for JPEG planes go to `JpegPlanes`. Everything else goes through `converter.ToDisplayImage(*frame, GeometryOf(*frame))`, which always yields 8-bit RGBA. Before that, `TakeDecodedFrame` builds the filter graph once from `FrameFilter::FiltersFor(decoded, codecpar, InJpegPlanes(decoded))` and rebuilds it only when the frame's size or format changes. Nothing passes depth through, so even with a deep source the filters and the scaler reduce it to 8 bits.

The requested layout decides depth. `Rgba64` is requested only for a 16-bit PNG or TIFF. I pass `layout == ImageLayout::Rgba64` to `ToDisplayImage` as its new `keepDeep` argument, and the converter decides whether the frame really has more than 8 bits. That way an 8-bit movie still gets RGBA, as the layout's comment promises. `FiltersFor` also needs the depth flag, because the graph it builds can fix the output format and could otherwise force 8-bit RGB. That makes the graph depend on depth.

The old comment says a later change of layout keeps the graph. That still holds when switching between planes and RGBA, but not when the requested depth changes. So I record the depth the filters were built for in `filtersDeep`, and I reset the filter and `filters` when it differs from the current request, just as I already do for a format change. Frames still in the old graph are then dropped, which is acceptable on a depth switch.

Tests should pin down four things:
- A 10-bit movie written as PNG or TIFF decodes, via `DecodeImageFile16`, to a file with 16 bits per channel.
- An 8-bit movie, and JPEG output, stay at 8 bits.
- Alternating deep and 8-bit requests on the same movie gives correct images each time.
- The PNG filtering of 16-bit channels round-trips.